When the directory journal cannot record a card's directory, or its move in progress, the operation fails without saying where or why. The reason only reaches the log, and a card name that is too long for the journal fails with no word at all. The journal should keep a readable reason for its last failure, naming the path and the system error (for example "PATH: Read-only file system"), so the operation's error message can tell the user what went wrong.

Today `Replace` returns false in two places. The first is when the journal folder is unset or `MakeFolders` fails. The second is when writing, syncing, closing or renaming the `.new` file fails. Only the second logs anything, and it reads `errno` inside the log call. `Record` also returns false with no trace when `card.Key()` is longer than `kMaxKeyBytes`. So a caller that wants to explain the failure has nothing to go on. The working-folder code is being given the same ability, with a `cause_` string and a `Cause()` accessor, and I want the journal to match it.

I'll add a `cause_` member that `Replace` clears on entry. An unset folder gives "no journal folder". A folder that cannot be made gives the folder path plus `strerror`. A failed write gives the file path plus `strerror`. I capture `errno` once, before the log call and before `::unlink` of the temp file, so the later call cannot change the text. I fall back to `EIO` when `errno` is zero, so the message never reads "Success". The too-long key gets its own plain sentence, because no system error applies there. The header comment says the cause describes the last `Record` or `RecordMove`. I still need to check that every failure path of both goes through `Replace` or sets the cause itself, so a stale or empty cause is never reported. I also need to check how the callers show it.

Tests should cover several cases. A read-only or missing parent folder should give a cause that starts with the folder path. A write failure should give one that starts with the record path and names the real error, not EIO. An overlong card key should give the name message. A later success should leave the cause empty.